The how-to-play, statistics and daily-result pages each carry their own copy of the same code. That copy draws the dark shade over the whole window and latches every press so the screens under the page ignore it. Because the copies sit apart, one page can drift from the others without anyone noticing. The pages should share one place for this behaviour, so that all three stay the same.

Right now p_Stats, p_DailyPage and the help page each call p_ResetDraw, set the colour to (0, 0, 40) at 0.93 alpha, and draw a rectangle from (-1, -1) of size w + 2 by h + 2. p_PageInput and p_HelpInput both repeat the latching block. That block sets m_TouchLatch while m_Touching is above zero, and it sets m_KeyLatch when any key in kAllVirtualKeys is down through p_PlayKey, or when p_DigitKey reports a press. The comment explaining why these latches exist sits only in help.cpp, yet the page-input code relies on it too. I'll move both pieces into two void members in help.cpp, p_PageBackdrop and p_PageTakesPresses, declare them in the class header, and put the comment above the shared routine.

The backdrop helper reads bb_Zorbel_jscrw and bb_Zorbel_jscrh directly. That gives the same result as the w and h locals, which still stay in use for layout. For p_PageInput, the call has to stay after the close handling, as the old block did, so the latch is still set in the same frame the page closes. A check should confirm that a press which closes a page does not reach the game underneath, and that all three pages draw the same shade.